The distant-pair check in the speed job is where a trip gets flagged when two stops far apart are reached faster than its speed limit allows. Its quadratic search over stop pairs sits inside the job's recording routine, in an anonymous namespace, tangled with the bounding-box guard and the notice building. That makes the search impossible to test on its own and hard to rework for long trips. I want the search separated from the recording so it can be pinned down by tests and later tuned. The notices it produces must stay exactly the same.

Today `record_distant_pair` first takes the bounding box of the trip's row coordinates and returns early unless its diagonal exceeds `kDistantPairKm`. It then walks every `i` with coordinates and a usable departure. For each, it walks `j` from `i + 2` onward. It skips arrivals that are unusable or not after the departure. It breaks out of the inner loop once `diag <= speed_limit_kmh * hours`, because no later row can then be reached too fast. It discards pairs that `surely_within` proves are within 10 km, using the cheap meridian-plus-parallel bound with `kBoundSlack`. Otherwise it computes the haversine distance and keeps the pair with the highest speed above the limit, as a `Kept{i, j, km, speed}`.

The trouble is that this loop is the costly part of the job, and nothing can reach it. It is a local struct and a nested loop inside a function that also emits notices. I can't give it rows and coordinates directly in a test, and I can't swap in a faster search without touching the notice code at the same time.

So I'm moving the scan, together with `surely_within`, the slack constant and the distance threshold, into its own header under speed_and_duration as `fastest_far_pair(rows, coords, diag, speed_limit_kmh)`. It returns an optional holding `i`, `j`, `km` and `speed`. `record_distant_pair` keeps the bounding-box prefilter and goes on reading `kept->i` and `kept->j` as before. I'm not rewriting the loop in place with blocks, as the shape code is getting. The pair search runs over trip rows, not a polyline, and the first need is simply a testable seam that gives the same answer. `kDistantPairKm` is still used in the early return here, so the new header has to provide it, and the include brings it in. The local `n` goes away because only the scan used it. I should also check whether `<optional>` and `<cmath>` are still needed in this file.

The semantics have to carry over exactly. The outer loop breaks when `i + 2 >= n`. Ties in speed keep the earlier pair, because the comparison is a strict `>`. For NaN coordinates, `surely_within` returns false and so defers to the true distance, and NaN distances fail `d > kDistantPairKm`. The early break depends on `diag`, which is computed outside, so `diag` has to be passed in rather than recomputed. A `diag` that differed would change which pairs get looked at.

A test should feed small synthetic trips straight to the new function. It should cover a fast far pair, a far pair under the limit, a pair 10 km or less apart, rows with unusable times or missing coordinates, equal speeds where the first pair should win, and adjacent rows that are never paired. It should also compare the result with a plain all-pairs reference on random trips, field for field.